Today `las copy` can only produce LAS or LAZ, whatever OUT is called. Writing the filtered points as text or as a PNG takes a second command. Worse, `--copc` quietly ignores every other option: class, return, box, clip and thinning filters and CRS changes are dropped without a word. The copy should write whatever OUT's name asks for (LAS, LAZ, COPC, text or PNG), with all filters applied. `--writer` should let the user choose the output whatever the name. A name that says nothing should be refused with a clear message rather than guessed.

Right now `runLossless` wires a copy by hand. It opens an `orv::LasReader`, reads the clip polygons into `o.clipper` via `openClip`, builds a target header with `targetHeader`, and runs `prepareCrs` for the reprojection. If thinning is on, it does a first pass through `observeForThinning`. Then it feeds everything through `pump` into an `orv::LasWriter`. The writer is fixed, so LAS or LAZ is all it can emit. `copyOne` checks `o.copc` before anything else and hands straight off to `writeCopcCopy`, which is why filters given alongside `--copc` vanish.

The stage library (`OrvStages.h`) already has a reader, the filters, thinning, CRS assignment, reprojection, and writers for LAS, COPC, text and PNG. So rather than add more branches to `pump`, I'll build an `orv::Pipeline` in a fixed order. The reader comes first, then step, kept classes, dropped classes, kept returns, the 2D box and the clip. After those come the `PointFilters` stages via `o.more.addStages`, then thinning, CRS assignment, reprojection and the writer. The writer is the only part that depends on the output kind. The LAS writer gets the format, version, per-axis scale and offset (one scale value applies to all three axes), compression, and the force flag. `pump` stays for merge, with the thinning parameter dropped. `openClip`, `targetHeader` and `observeForThinning` leave the shared header, and `crsArgument` has to become visible outside its file. The scale and offset choice for a reprojection probably now belongs to the reprojection stage, but I need to confirm it still behaves the same.

The kind comes from `--writer` when given, otherwise from `orv::writerForName(o.out)`. With no recognised extension, `--laz` means laz. An existing non-regular file, such as a device, means las. Anything else is refused, and the message lists `orv::writerExtensions()`. A plain `--copc` with no filters, no octree query and no box keeps the direct `writeCopcCopy` path. Once anything else is asked for, COPC output goes through the pipeline.

The octree paths (`--resolution`, `--level`, a 3D box, URLs) only write LAS. They must refuse other kinds, and their message should say so. The shortcut for a 2D box over a COPC input should only apply when the kind is las or laz. `--pool` and `--shift` get the same restriction. I'll fold the two long condition lists into one `changes` flag, adding `pool` and `shift` where needed.

A few behaviours have to survive the move. `--strict` must abandon the copy before its output is put in place, so `reportReadDamage` goes into the pipeline's before-finish hook, fed by the read count that the progress callback updates. The short-read report needs the reader's header, which I get from stage 0 after `prepare`. Warnings from stages, such as a reprojection note, go to stderr as before. `refuseInput` still runs before the writing starts. The summary uses `summary.read` and `summary.written`, and says "wrote" for text and PNG since those aren't copies.

Tests should check the following:
- `.txt` and `.png` outputs are written with the filters applied.
- `--copc` combined with a class filter produces a COPC file holding only those classes.
- `--writer` overrides the extension.
- An unrecognised name without `--laz` is refused.
- `--level` with a text output is refused.
- `--pool` with `--writer png` is refused.
- `--strict` on a damaged input leaves no output.
- Filter order matters: step, then classes, gives the same counts as before.
- Reprojected copies keep their scale and offset.